The platform layer still places the INI manager, locators, query form and browse classes under a directory and namespace called "abc". That name tells a reader nothing about what the code holds. These components should be organised under a name that describes them, and every caller in the application and in the tests should be updated so the build keeps working.

This file sets up process-wide state in processAttach. It creates the rt::IniFile for "vetrix.INI", registers it with abc::useIniManager(&INIMGR()), and includes "platform/abc/ini_manager.h". processDetach commits pending writes, clears the registration with abc::useIniManager(nullptr), and only then resets iniManager. Once the platform code sits under platform/classes with namespace classes, the include path and both qualified calls here have to follow. Nothing else in this file should change: the registration and the teardown order stay exactly as they are.

I am doing a straight rename rather than keeping an alias for abc. An alias would keep the old, vague name alive, and every caller is in this project anyway. The same edit applies to the WindowTest fixture's SetUp and TearDown, and to the registry window, where Level, BrowseClass, QueryFormClass, StepLocator, IncrementalLocator and iniManager() are all spelled with abc. I should also search for any remaining "platform/abc" includes or abc:: qualifiers. The existing window tests should cover this: if they still build and run, the renamed registration path works.